When a drum map, groove, clip, clip map, program or slot file written by a newer version of the program fails to load, the user only learns that the file "could not be loaded." The message should also say that the file comes from a newer version, so the user knows to update rather than suspect a damaged file.

Today drummap::load throws archive_error("drum map version not supported") when version is above 0. The groove, clip, clip map, clip remote, program and slot loaders each have a similar check against their own limit. read_archive_file probably catches every archive_error the same way, so load_file just returns false. The caller cannot tell a file that is too new from one that is corrupt. Putting a more specific message into each throw would not help, because the bool return drops it. Instead I remove the per-class version checks and let the reading layer decide on newer versions, passing the answer out through a new optional bool* newer on load_file. The UI then adds that reason to its error text.

For drummap, the version parameter becomes unnamed. load_file passes newer through to read_archive_file. I still need to check that read_archive_file actually enforces each class's version limit; otherwise newer files would get parsed instead of refused. I also need to check that it sets *newer on every path, including when the file cannot be opened. The program and slot loaders reset it to false themselves. The drum map and clip menu callers start with newer at false. A test should load a drum map stored with version 1. It should confirm that load_file returns false, that newer comes back true, and that the map is unchanged. A damaged file should return false with newer false.